Writing a file "beside" its name fails for names close to the filesystem's limit on a name. The temporary file gets a 12-byte ".part-XXXXXX" suffix on top of the full name, so a name of 244 to 255 bytes becomes too long and the output is refused, even though the final file could exist. Such names should work, and cutting a name short must never split a multi-byte character. Also, when the folder cannot hold a new file but the target is writable, the "Could not open file" message should say the folder was the problem.

Right now `OutFile::openBeside` builds its temporary name by adding ".part-XXXXXX" to the full path of the file it will replace, then hands that to `mkstemp`. A filename component that already sits within twelve bytes of the folder's name limit becomes too long. `mkstemp` fails, and the caller only sees the failbit, so the file is refused. The same thin failure hides a second case. The target may be writable while its folder refuses new entries (EACCES, EPERM, EROFS), and the user then gets "Could not open file" for a file they can plainly write.

For the length problem I will keep the temporary file in the same folder, since placing it on the name depends on that, and keep the suffix whole, since `mkstemp` needs the trailing Xs. What gives way is the end of the stem. A small helper asks `pathconf` for `_PC_NAME_MAX` on the parent folder, using "/" when the parent is empty, and falls back to `NAME_MAX` when the answer is not positive. It subtracts the suffix length to get the room left, with zero room if the limit is no larger than the suffix, and truncates the name only if it exceeds that room. The cut steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so a character is never split.

For the message, I will save `errno` right after `mkstemp` fails, before anything else can change it. For the three permission and read-only causes I will store a sentence in `notOpenedReason` that names the folder and the `strerror` text. `notOpenedReason` is cleared on every `openBeside` call, so an old reason never carries over. The caller's `refuseFile` can then add that sentence under its usual line. Other causes leave the reason empty and keep today's message.

Separately, `File::derivedName` takes an explicit joint character, with zero meaning it keeps the name's own '.', ' ' or '_'. The report folder code currently derives a name and then overwrites the joint character with a space. Code that checks whether a report is named like its folder needs that same derivation as a single call it can compare against. The stem still ends at the name's own last joint, and only the character put back changes.

Tests should pin down the truncation for names of 200, 243 and 255 ASCII bytes, keeping 200, 243 and 243 bytes. They also need a name of 125 two-byte characters plus "a.out". Its cut at 243 falls inside a character and must drop back to 242. Each temporary name should be the kept stem, then ".part-", then six characters, and the finished file must still land on the full long name. For `derivedName` with a space joint: "Case1.out" gives "Case1 Report", "case" gives "case report", "final report" stays as it is, and "RUN_A" gives "RUN REPORT".